The Game class keeps the window's size state as loose public fields. These are the twips per pixel, the measured frame, the fit state and the saved rectangle. The menu state snapshot reads them directly. I want that window-sizing state owned in one place and read through it, so callers stop depending on Game's raw fields.

MenuCommands::state() fills the menu snapshot from g.FitState, g.TwipsPerPixelX, g.TwipsPerPixelY and g.FrameWidth. It also multiplies the window and screen pixel sizes by the twips factors. The size rules are being moved into a window sizer that Game exposes through windowSizer(), so those fields leave Game and this snapshot would no longer compile. I route every read through g.windowSizer() accessors: fitState(), twipsPerPixelX(), twipsPerPixelY(), frameWidth(). I could cache a reference to the sizer in a local. But the snapshot is small and the direct calls read clearly, so I keep the same shape as before.

The arithmetic stays the same. Width uses the X factor, while window height and screen height use the Y factor. The values should therefore match what the old fields gave, as long as the sizer computes them from the same DPI and frame measurement. The Game tests already read these values through windowSizer(). A menu-state check after StartUp should probably confirm the same window width in twips and the same fit state as before.